The board-view window tests each build their own shown main window by hand. They redirect XDG_CONFIG_HOME to a temporary directory, reset shared state, create and show a TForm1 and pump events. Other window tests repeat the same setup, so the copies drift apart. The test that opens a document with every kind of element and checks where each one is drawn can also be thrown off by the grid, which crosses some of the sample spots. The tests should share one common setup, and that check should only see the elements.

At present BoardViewWindowTest derives straight from ::testing::Test. Its SetUp checks the temporary directory, saves the old XDG_CONFIG_HOME and points it at the temporary directory. It then calls ResetCommonState, clears DocumentFileName, makes a TForm1 sized 1000 by 700, shows it and runs events for 150 ms. TearDown drops the form and restores the environment. A file-local runEvents helper pumps the loop. None of this belongs to this suite in particular. Other window tests need the same shown form, and the render tests are moving their own repeated setup into a shared helper in the same way.

I'll derive the suite from a shared ShownFormTest fixture that owns dir_, oldConfig_, form_ and runEvents. That means dropping the local members, the helper and SetUp/TearDown, and switching the include to that fixture's header. I still need to check that the fixture provides runEvents under the same name and signature, because the test bodies keep calling it. I also need to check that form_ stays reachable as a protected std::unique_ptr<TForm1>. The Shot helper and the ScopedMessageBoxHook member stay local, since they are specific to this suite.

The document test picks one spot per element and then samples pixels after SetZoom. The grid is drawn by default, so its lines can land on those spots and mix grid colour into what should be element colour. Before sampling, I'll uncheck Rastersichtbar1, call RedrawBoard so the change takes effect, and then let events run. This is better than moving the spots to dodge the grid, because that would break again whenever the grid spacing changes. The test should then show each of the 8 elements in its own colour at its own spot, with no grid colour in the way.